When a step guarded by the resume-and-report-once pattern fails again with the same error number, the page carries on in whatever font the failed step left set. The text that follows, often a weather-symbol face, comes out unreadable. An invalid-property-value failure (380) should also be reported under the "天气日数" title rather than the page's own context. The error patterns should live apart from the page-frame drawing helpers.

Right now ResumeReportingOnce just hands CaughtError() to ShowErrorOnce with the caller's context. ShowErrorOnce probably compares the number against LastErrorNumbers[slot] and stays quiet on a repeat. In that quiet case nothing else happens, so a step that failed after switching OutputTarget to SymbolFontName leaves the rest of the page in that face. To fix this I have to know at the catch site whether the error is a repeat. So I check the slot myself: it must be within LastErrorNumbers and hold the same number. On a repeat I set TextFontName on OutputTarget, best effort, since a failure there has nothing further to fall back on. Only a new number goes to ShowErrorOnce, with "天气日数" as the context when the number is ErrorNumber::InvalidPropertyValue. The slot is never reset, so the next drawing of the page stays quiet for the same error. No print job is ended here; that stays the renderer's job.

These patterns are growing beyond frame drawing and now depend on font names. I'm moving CaughtError, TrapAndReport, ResumeReportingOnce and TrapSilently, together with the internal-error number 51, into their own ErrorPatterns unit. PageFrame.h includes it so existing renderers keep compiling. DispatcherErrorContext has to stay reachable for the dispatcher, which still needs checking.

The test should pin down several things. The sequence of titles must be right. A repeat must leave the font at TextFontName. Another slot must report on its own. LastErrorNumbers must keep the last number reported. EndDoc must never be called.